When someone types a bank account number into a record's detail popup (for example an employee's BankNr), nothing tells them the number looks wrong until much later. A mistyped IBAN, say one character short for a Dutch account, is saved silently. We want a short advisory line under such fields. It should update while typing, stay hidden when there is nothing to say, and never block OK, because people sometimes have good reasons to store an odd number. The options screen and the audit file should give the same kind of IBAN advice.

Today DetailPopup::fieldGrid builds a label and an editor for each field of the member. It wraps the editor with withName when the field shows another record's name, then places it in the grid. showTexts refreshes the controls from m_logic's texts after every edit, but it skips the field named in except, which is the one currently being typed in. Nothing in the popup can attach text about a field's own value. The Field struct is getting an optional advice function from text to a message, with empty meaning nothing to show, and a bankAccount helper that fills it with IBANAdvies.

I'll follow the withName pattern. withAdvice puts the editor and a word-wrapped QLabel in a vertical box and colours the label with theme::advice. It keeps the label in m_advice by field name and fills it once right away. showAdvice looks up the label, sets its text from field.advice(m_logic.text(field.name)), and hides it when the text is empty. The one point that needs care is ordering inside showTexts. The advice has to refresh before the except check, so the field being typed in still gets its line updated. Only the editor text is skipped there, which keeps the cursor undisturbed. Both wrappers can apply to one field: withName runs first, and the advice box then wraps that result. Because the advice never feeds into the checks, OK is unaffected.

The header needs the two new methods and the m_advice hash. The label's object name is the field name plus "Advies" so tests can find it. The test should open the Medewerkers popup and confirm the advice starts hidden. After typing a 17-character NL IBAN it should show "Let op: een IBAN uit Nederland heeft 18 tekens.", and it should hide again at 18 characters. Saving the short number should still succeed.